Resizing a stream of frames that all share one source size and one target size rebuilds the row and column filter weights on every call. For small images that rebuild takes about as long as the filtering passes themselves, so roughly half of each resize is spent on work whose result never changes between frames. Repeated resizes of the same geometry should stop paying this cost. They must give exactly the same weights a fresh build would, including for unusual scale or offset values.

Today resizeSeparableInto computes the row spans with computeSpans, turns them into weights with fromSpans, and calls ResizeWeights::build for the columns. It does this every time, even though the inputs (kind, output range, source count, scale, offset, fraction bits) are identical from one frame to the next in the common case. I want a small per-thread memo in front of build. It keeps only a handful of entries, most recent first, and evicts the oldest. A resize uses two axes, and a caller may alternate between a few sizes, so four entries is enough. thread_local avoids locking, since resizes run on pool threads. Returning a copy is cheap because the weight storage is probably implicitly shared.

The key has to match only when the arguments are exactly the same. For that reason I compare the two floats by their bit patterns, copied into uint32 with memcpy, and not with ==. With ==, a NaN would never find itself, and -0 would match +0 even though the offset sign could change the spans. On a hit I rotate the entry to the front. On a miss I build the weights, pop the last entry when the list is full, and insert the new one at the front.

In resizeSeparableInto, both axes switch to the memoised call. The bits choice moves above the row weights, and r0 and d are read from rowWeights.spans. The test should build many argument sets that each differ in one field, including 0.5 against -0.5, 0 against -0, and a different scale. It should request them in several orders and in more sets than are kept, and check firstOutput, lastOutput, weights and every span against a fresh build.